The C++ sources do not follow one consistent layout. Some statements run long on a single line while others are wrapped. Short switch cases sit on the same line as their return. Nested conditional expressions are written inline. Trailing comments and array initialisers are aligned unevenly, and access specifiers are indented differently from file to file. I'd like the whole tree, including the tournament generator, tests and headers, to match the project's formatter style. Then a format check passes cleanly and later diffs show only real changes. Behaviour and output must stay exactly the same.

The generator file builds synthetic crosstables. `Token` turns a `Game` into text in one of four `Notation` styles. `GenerateTournament` draws ratings, pairs players, scores games with an Elo-style expectation and writes each player line. The logic is fine, but the layout disagrees with what the formatter produces. In `Token`, each unplayed-game `case` puts its `return` on the same line. The result characters for `NumberColourResult` and `Colon` are picked by nested `?:` chains written on one line. Several statements run past the column limit: the rating fill loop, the `games` vector construction, the `expected` formula, the title string, and the two-letter suffix added to surnames. The surname table also pads its entries by hand, and that padding does not line up in columns.

The same drift shows up elsewhere. The longest `Notation` enum entry has only one space before its `//` where the style wants two. The test fixture class writes `public:` and `private:` flush left. Long `NotationCase` and `ReplayCase` initialisers pack several arguments onto one line. In the table-building code, some wrapped calls would fit on one line and others would not fit as written. So the fix is not local. It is simply the formatter run with the project configuration, not a hand edit of one file.

I'd rather run the formatter over every source and test file than fix lines by hand. Hand edits would drift again, and a partial pass leaves the check failing. I'm also keeping this separate from any functional work, so that review comes down to confirming that nothing but whitespace and line breaks moved. I won't take the chance to tidy other things, such as the repeated `static_cast<size_t>` calls. Doing so would mix a semantic edit into a change meant to be mechanical.

The edge cases are the spots where reformatting could change meaning. In the string literals, including the `"\xBD"` half-point byte and the `"\r\n"` endings, only the surrounding line breaks move. One long help footer gets split into two adjacent literals, "usage " and "error.". The compiler joins them, so the text stays the same, but I need to check that the space stays at the end of the first piece. The nested conditionals keep their operand order when split over lines, so the `3`/`2`/other mapping is untouched. The `expected` expression keeps its parentheses, so the division by 400 still applies to the rating difference alone. The comment `// design captions` moves with its statement onto the wrapped loop body, which is fine.

Nothing outside the source files should need to change. Still, whatever runs the format check, a script or CI step, probably needs a look to confirm it covers the test directories, since those change too.

For verification, every existing test should pass without edits to its expectations. The parameterised notation and replay cases are only rewrapped, and their names and values stay the same. The strongest check is that `GenerateTournament` gives byte-identical text for the same seed and options before and after, since its output feeds the parser tests. A dry-run of the formatter over the tree should then report no differences. That confirms the configuration and the code agree.